The engine's detector now runs several settled MSIIR filters in one sample-by-sample pass, with each filter stepped through its pair stage inside a single loop. The MSIIR benchmarks only time filters processing whole blocks one at a time, so nobody can see whether the one-pass approach actually saves time. I want a benchmark that chains eight settled stereo filters over the same block both ways, so the two can be compared directly and any regression in either path shows up.

The MSIIR benchmarks here time a single filter's process() on stereo or mono 512-sample blocks, gliding or settled, plus a copy-only baseline. The colour stages and detector now step filters sample by sample through a PairStage obtained from beginPair and returned with endPair. That path has no timing of its own, and the claim that running the recursions side by side is faster has nothing behind it.

I'll add eightInSeries, registered twice with Arg 0 and Arg 1, so the two variants sit next to each other under the names filter-by-filter and pair-stages-in-one-pass. Eight filters from makePeak are warmed for 40 blocks of process() so their coefficients have settled and neither variant pays for a glide. Each iteration restores the same noise input with makeCopyOf, so both variants see identical samples. The first variant calls process() on each filter in turn. The second begins eight stages in a std::array, steps every stereo sample through all eight, writes the result back, then ends the pairs so each filter keeps its state the way process() would leave it. I'm not checking beginPair's return in this loop. The filters are settled stereo, and the test in the other file already asserts beginPair succeeds there and that stepping matches process() bit for bit. DoNotOptimize on the read pointer keeps the work from being dropped, and FrameTimer reports per frame at blockSize, matching the existing benchmarks.

The compressor benchmarks get matching pair variants alongside this one. No production code changes for this benchmark itself.